A decorated top-level window with a title bar can come up partly or wholly off the screen when its code places it past the screen's edges, for example beyond the bottom-right corner or above and to the left. The person then cannot grab the title bar to move it. Such a window should appear with the start of its title bar reachable on the screen. Frameless pop-ups, which the program places over other windows, must stay exactly where they are put.

Right now ShowTopLevel sets WA_ShowWithoutActivating for a window that is not yet visible, calls show(), and optionally activates the window. Nothing checks where the window lands, so a frame placed past the screen's edges stays there. The fix belongs at the first show. That is when the frame geometry is known and the window's screen is settled. I record whether the window was already visible and adjust only when it was not. A window that is shown again, or moved by the program later, is left alone, so placing a window again at its current rect keeps it put.

I skip windows with FramelessWindowHint, because pop-ups are meant to sit exactly where the code puts them. For the rest, I take the screen's availableGeometry and the window's frameGeometry, and clamp the frame's top-left so that a reach area of up to 120 by 30 pixels stays inside the screen. That area is capped at the frame's own size so small windows still clamp correctly. I call move() only if the point actually changes, and I do nothing if the window has no screen.

Tests should cover a decorated window at an ordinary spot, which must not move. They should also cover a decorated window past the bottom-right corner and one above and to the left, both of which must end up with the title bar's start on screen. A pop-up near the corner must stay exactly where it was put. Finally, GetWindowRect must agree with frameGeometry.